The main window's interface reads poorly. Methods such as showInfo, UpdateTurnPlaying(int) and the "2"-suffixed player queries are vague, and a freshly loaded window keeps "Bankrupt" as the design text of every hidden balance label. The window and engine should use clear, consistent names, and an untouched balance label should hold no text, so nothing misleading lingers before the game fills it in.

Today the layout tests pin each of the six hidden Balance rows of a just-loaded window to the text "Bankrupt". That is probably only placeholder text in the form, since updatePlayers writes either "Bankrupt" or the number whenever a row is shown. A bankrupt-looking default is misleading, so the design state should be an empty string. The test should check that the rows stay hidden and their text is empty, not the placeholder.

The message-line method showInfo is easily mixed up with the cards' showInfoCard, so I am renaming it showMessage. The same pass moves call sites to the engine namespace and descriptive names: showTurnButtons with TurnButtons values instead of UpdateTurnPlaying(0/1/2), isComputer, isBankrupt, setActionDone and hasJailCard. Every test calling the old names has to follow, including the plain-text test here. That test still has to confirm that markup passed to showMessage appears literally.